When an operator changes a file entry's name in the listing editor, any text is stored. That includes names with blanks or ones that are not valid DOS 8.3 names. The file check then cannot find the file under that name. Names without an extension also come out in a different form from the one listings keep, with no trailing dot.

The editor should refuse bad names and say why. Names should be stored in the listed form. Dates typed with "-" as the separator should be accepted, and bad dates should show an error message.

At present DosNameOf upper-cases the typed text and cuts it to eight characters or to twelve. It then drops a trailing dot, so "README." becomes "README". The listing, though, keeps the dot for a name without an extension. ChangeEntry only upper-cases whatever is typed, with no check at all. I will make DosNameOf return ListedName of the result, so the entry holds "README.". Everything that touches the disk goes through DiskName: the rename target, the old name, and IsRenamableFile.

For the refusal I am adding DosNameProblem. It works on the disk form and returns a message for three cases: an empty name, a name with a blank, and a name that fails IsDosName. The editor's validator uses it, and RenameEntryFile uses it in place of the bare IsDosName test. The validator must still accept a stored name the operator leaves alone, so old odd entries do not block the form. For the same reason I only rewrite the field when it differs from the stored name in listed form.

The date check should also take "-", because the table's date assignment accepts it. Tests should pin down:
- DosNameOf("readme") giving "README."
- DosNameOf("toolongname.txt") giving the eight-character form with a dot
- the blank-name and empty-name messages
- "12-31-99" passing IsValidDate
- a rename of a name without an extension producing a file with no trailing dot